The program finds its own folder, and the palettes, locale files and other data beside it, through /proc/self/exe. That works only on Linux, and under wine it names wine's loader, not the program. Its paths are also turned into text in a way that can garble non-ASCII names. The program should find its real location on every platform, with names kept byte for byte.

InitExeDir now asks fs::canonical for "/proc/self/exe". If that fails and a QCoreApplication exists, it falls back to applicationFilePath. It then splits the result with path::string(). On a non-Linux build the /proc lookup always fails. Under wine it succeeds with the wrong answer, wine's loader, so ExeDir points at wine's directory. The fallback never runs there. I can't rely on argv[0] either, because a relative start or a symlink gives the wrong place. The system's own answer for the running executable is what I want. That lookup belongs in the platform layer as a native call, so this file stops naming a Linux path. I keep the Qt fallback for when the native answer comes back empty.

Conversions between std::string and fs::path also need care. On Windows, string() goes through the ANSI code page, so UTF-8 names with non-ASCII characters get garbled. I'll route every conversion through the shared PathOf/TextOf helpers, which the other files are moving to as well. The trailing-slash rule for ExeDir stays. A test should check that ExeDir ends with "/" and that a folder name with non-ASCII characters comes back unchanged byte for byte.